A control created outside any GUI manager keeps the painter it was bound to. When the last manager goes away, the shared skin is destroyed, so that control is left pointing at freed memory and its next render is undefined. Such controls should survive the last manager and simply draw nothing, while the skin's textures and fonts are still released while the renderer exists.

Today the process-wide skin lives in a `std::unique_ptr` inside `sSkinUse`. The first `AcquireSkin` creates it with `g_pRenderer`, loads textures and fonts, and sets it as the painter source. The last `ReleaseSkin` clears the painter source, but only if it still points at this skin, and then resets the pointer. Clearing the source does not reach controls that already hold a painter bound to the skin. A loose `cWindow` made while a manager exists probably keeps a raw reference to it, and after the reset that reference dangles. I could track and unbind every such control, but that is invasive. Instead I make the skin a plain member built with a null renderer, so its address stays valid for the life of the process. Acquiring then sets the renderer and loads. Releasing calls `Release()` to drop the resources while the renderer is still alive, then sets the renderer back to null.

Because nothing is allocated any more, the `bad_alloc` catch in the constructor goes away. The `managers++ > 0` form keeps the count right when a manager is made again after a release. The skin then gets a fresh renderer and reloads. Every draw path must return early when `m_renderer` is null. `DrawRadioItem` gets that check, and the other draw methods still need a look. `Release` should also leave the texture and font entries null. The test should render a loose window with a button while the manager lives and see `RenderRect2D` calls. After the manager is reset, the same render should produce no renderer calls at all.